If the audit log file is deleted while the server is still writing to it, the next record starts a new chain at seq 1 from the genesis hash. The new file then looks like a complete, untouched log, and nothing shows that records are missing. Instead, the writer should carry on its own chain: the next seq number and the previous hash of its last record. That way the gap stays visible to anyone who verifies the log.

Today SyncTail notices that the file size differs from size_ and resets lastSeq_ to 0 and lastHash_ to audit::GenesisHash. If the file still has content, it reads the last record from fd_. If the file is empty, it looks for the rotated file 1. When no rotated file exists, it assumes this is the very first record and returns with the reset values. A file removed under a running writer reaches exactly that path, so the chain silently restarts. Also, fd_ is opened O_WRONLY, yet LastRecordOf reads through fd_. That read probably cannot work on a write-only descriptor, so I'll open it O_RDWR, still with O_APPEND.

The fix is to save the writer's own seq and hash before the reset, using std::exchange, and restore them on the no-rotated-file path. Restoring is harmless for a genuinely fresh log, because the writer's values are then still 0 and the genesis hash. The paths that read the current or rotated file are unchanged, since those files are the better source. A test should write three events, remove the file and write two more. The new file should then hold two lines. The first should start at seq 4, and its prev should equal the hash of the old third record. The verifier should accept the new file as the tail of missing records, with a last seq of 5.